The 2-norm and the block-wise binary write of the vector storage repeat the same machinery. Each element type has its own hand-written norm kernel, although only the integer types differ, in how their root is taken. Nrm2 and Write each allocate a scratch buffer, walk the values in blocks through Extract and free the buffer on error. Adding an element type or fixing the block walk means editing several near-identical copies. I want one generic norm definition with only the integer roots special, and one shared block walk. Results, error codes and buffer handling must stay exactly as they are.

Today NormKernel is declared but never defined generically. It has six full specializations: int, long long, float, double and the two complex types. Each gives SumSq and Root. The int, long long and complex ones already form SumSq as Kernel<T>::Dot of the block with itself. Float and double call ITF_sdot or ITF_ddot directly behind an n > 0 guard. Root is std::sqrt everywhere except for the two integer types. Those read the wrapped sum as unsigned, take the root in double and truncate, so the result always fits the integer type.

That means a primary template covers nearly everything. SumSq becomes Kernel<T>::Dot(n, x, x) and Root becomes std::sqrt(s), and I only specialize the Root member for int and long long. I keep the integer roots as member specializations rather than whole-struct ones, so SumSq is written once. Kernel<float>::Dot is ITF_sdot with unit strides, so float gets the same call as before. I still need to check that Kernel<double>::Dot is ITF_ddot in the same way. Dropping the n > 0 guard matters only if ForEachBlock can hand out an empty block. Nrm2 only walks when n > 0, but I want to confirm that ForEachBlock never yields len == 0.

The second duplication is the block walk. Write and Nrm2 both do the same steps. They cap the block at the smaller of n and kBlockLength and calloc a scratch buffer only when the storage is not InCore, throwing 1001 if that fails. For each block they call Extract with the scratch pointer and adopt the returned pointer as the new scratch, because Extract may move it. They free the buffer on both the normal and the exceptional path. I'll pull this into one free function template in kvelo_vec that takes the storage, first, n, the allocation name and a visitor called with the pointer and length. It has to sit after the C_Ptr class, since it names C_Ptr<T, I>. It calls s.InCore() and s.Extract() from outside the class, so I need to check that both are accessible there. The visitor returns bool so Write can stop early. Once it returns false, later blocks are skipped without calling Extract. That matches the current `if (rc != 0) return`. A null pointer from Extract is passed through, because the two callers react differently. Write turns it into rc = -1, and Nrm2 throws 38.

A general iterator or range type over extracted blocks would also work. It would have to manage the scratch lifetime across iterations and still free it when an exception escapes. A callback keeps the try/catch in one place and stays simple.

The edge cases have to stay as they are. For n <= 0, Write still returns through the T_BF_write call on a null array before any allocation. Nrm2 with n <= 0 skips the walk and still returns Root(T()). The allocation names "C_Ptr<T>::Write" and "C_Ptr<T>::Nrm2" are kept. Exceptions thrown by the visitor, such as the 38 from Nrm2, still free the scratch before they propagate. Integer sums still wrap before the unsigned root is taken.

Tests should cover Nrm2 for each of the six element types, both in core and out of core. They should use lengths of 0, 1, exactly kBlockLength and more than one block, and compare the results with the present values. One case should use an int vector whose sum of squares wraps, to check the truncated unsigned root. Write should produce identical bytes across block boundaries and return -1 when a block fails, with no Extract calls after that. An Extract that returns null should make Nrm2 throw 38 without leaking the scratch buffer.